The web board work left many source and test lines out of step with the project's formatting style. Some lines run past the usual column limit. Others are wrapped in a way the formatter would not produce. This affects the config store tests, the web service, the web server and the web tests. The code should be brought back to the style the formatter produces, so a formatting check passes and later diffs show only real changes. Nothing about behaviour, saved XML or test expectations should change.

In TestConfigStore::mqttElement_data, the Web rows put long QByteArray literals on single lines. The expected `<Web .../>` line and the `<Configure><Web ...>` input both run past the line limit. The Mqtt "none, edited" row has the opposite problem: it breaks the literal onto its own indented line, where the formatter would keep the opening string beside `QByteArray(` and align the continuation under it. The same kind of drift shows up in WebService::token, apply and statusText, in ConfigStore::saveTo, in the server's tooLarge and textsJson, in a trailing-comment alignment in the server header, and in TestWeb::rawRequests_data.

I would run the project's formatter over these files rather than rewrap lines by hand, so every file lands on the formatter's layout and stays there. Each wrap has to leave string contents byte for byte the same. Where a literal is already split, the parts stay as adjacent string literals, which the compiler joins, so the expected bytes are unchanged. Long `.arg(...)` chains and ternaries only move onto new lines. While touching WebService::token, I would also drop the `const` on the local `variable` and `token` byte arrays. That is probably so the returned value can be moved rather than copied; the returned value itself is the same.

No new test is needed, because nothing observable changes. The existing data-driven rows in mqttElement_data and rawRequests_data should pass exactly as before. A clean formatter check across the touched files confirms the layout.